lumora-sim today serves exactly one simulated keyboard on one Unix socket. That makes it impossible to try the configurator or lumoractl against several keyboards at once, or to give one keyboard a fault the others lack. It also cannot replay a recorded wire trace in place of the model, and it has no way to report its version. I want the simulator to serve a chosen number of keyboards, each on its own socket and state file, each with its own options. It should answer from a recorded trace when asked, and print its version on request.

Right now main builds a single SimKeyboard from line.options and loads its state file if one exists. It then creates one SimServer on line.socketPath and runs server.Run() on the main thread. A separate signalWaiter thread sits in sigwait and calls server.Stop(). When Run returns on its own, main wakes that thread with pthread_kill and joins it. Finally it saves the state and turns the result of Run into the exit status. All of this assumes one keyboard, so serving several needs a different structure, not just a loop around the old code.

The command line now carries keyboards and keyboardOptions. The options given for all keyboards are merged with those given after each --keyboard K. There is also NumberedPath, which keeps the path unchanged for a single keyboard and otherwise puts "-number" before the extension. I'll keep everything about one keyboard together in a small Served record: the shared keyboard, its numbered state path, its server, and whether Run succeeded. For each keyboard I create the keyboard from its own options and load its numbered state if that file exists. Then I create its server and listen on its numbered socket, noting each socket in the trace. Any failure during setup ends the program at once, as it does today. The unique_ptr keeps each server at a fixed address even when the vector grows. The Served references that the runner threads capture are only taken after the setup loop finishes, so they stay valid.

Threading gets turned around. One Run per server needs one runner thread each, so the main thread becomes the one that waits in sigwait. The signals are still blocked before any thread starts, so every runner inherits the mask. Each runner records `ran` and then sends SIGTERM to the main thread with pthread_kill. That way, if any server stops on its own, the main thread wakes, stops all the others and joins them. Sending the signal with pthread_kill to the main thread, rather than raising it, keeps delivery aimed at the thread that is waiting. Extra signals from runners that finish later stay pending while the program exits, and that does no harm.

At shutdown, every keyboard's state is saved even if an earlier save fails, so one bad path doesn't lose the other keyboards' state. A failed save or a failed Run sets the status to 1. I check the save first so each keyboard reports one message. Collecting the status instead of returning early is the real difference from the old single-return logic.

Replay: if a keyboard's options name a replayTrace, I read it with SimReplay::ReadFile and pass ReplayAnswers(...) to the keyboard's new AnswerFrom. Warnings go to std::cerr, which is why iostream is now included. A trace that cannot be read stops the program with the error that ReadFile gave. The version flag prints ProgramVersion() and exits before anything is opened.

Tests on the command line should pin down: per-keyboard option overrides; rejecting a keyboard number that is zero or beyond the count; rejecting too many keyboards; --state being allowed only as an option for all keyboards; and the NumberedPath forms. For main itself, an end-to-end check with two keyboards should confirm that two sockets exist with the numbered names. It should also confirm that SIGTERM stops both servers and writes both numbered state files.